Several indoor room painters each repeat the same block of code for the floor shadows of the walls and the side and bottom walls seen from above. A fix or tweak to how a room is framed has to be made in each copy, so the copies can drift apart. Every room should share one definition of this framing.

The paintWallsAndFloor in this file ends with the same eight calls that other room painters have: three castShadow calls along the top and left of the floor, three paintWallTop calls for the left, right and bottom walls, and two Ink vlines where the side walls meet the bottom. The tower's paintWalls and another room's paintWallsAndFloor have identical copies. All of them work only from the canvas width, height and cellSize, so the block can be lifted into one shared paintRoomFrame(Canvas&) next to castShadow and paintWallTop. That helper reads the width and height from the canvas itself rather than taking them as parameters.

Here I replace the block with a single call placed after the back wall and book rows, so the painting order stays the same. This depends on the canvas dimensions matching the width and height this function uses now. I still need to check that for each caller. In the tower, height is no longer needed locally and goes away. A test should render each room and compare it pixel for pixel against the current output.